A long `connectivity` call on a big raster gives Python no sign of how far it has got, so users cannot show a progress bar or judge how long is left. They want it to report rows done against the total while it runs.

Right now `connectivity_body` makes an empty `std::optional<Result<Grid>>`, then calls `run_on_pool` with a driver that fills it from `run_connectivity(inputs, pool)`. While it waits, the pool wrapper only hands the interpreter lock back to run signal handlers, so there is nothing to hook into for progress. The row bands are already split with `parallel_for`, which makes them the natural unit to count. I am giving `run_connectivity` an optional `Progress*` that sets `total` to the row count and adds `hi - lo` after each band. `run_on_pool` will take the same pointer, so the waiting thread can call the Python callback during the lock windows it already takes for signals. Doing it this way keeps the calls on the waiting thread and off the workers. I pass the pointer explicitly rather than making it a global so other callers can leave it out.

The `Progress` lives on the stack in `connectivity_body`. It outlives both the worker lambdas and the wait, which is why taking its address is fine. When the callback raises, the call has to stop the way it does on an interrupt, keeping the exception, so it must be checked through the same `interrupted` path. A test should register a callback, run a raster with many rows, and check that `done` never goes above `total`. It should also check that an exception raised in the callback comes out of `connectivity`. `pixel_coverage` probably wants the same wiring later.